The zip test helpers that overwrite fields in built archives are called put16, put32 and put64. At the call sites, which patch central directory offsets, end-record counts and zip64 values, these names do not say which byte order is written. A reader has to open the helper source to learn that the values go in least significant byte first. The helper names should state the byte order so that each patch reads correctly on its own. Separately, the table of file-name cases for choosing a local image source is long and repetitive and should be shorter to scan.

Today put16, put32 and put64 each call qToLittleEndian on bytes.data() + at. So they overwrite 2, 4 or 8 bytes at an offset, least significant byte first. The header declares them with no comment. Zip fields are little-endian, so the behaviour is correct, but "put" hides this. A line like put32(b, at, qFromLittleEndian<quint32>(b.constData() + at) - 100) reads the field as explicitly little-endian and writes it back through a helper that only implies it. That asymmetry is what I want gone.

I'll rename the helpers to putLittleEndian16, putLittleEndian32 and putLittleEndian64, keeping the same signatures and bodies. In the header I'll add a one-line comment saying they overwrite bytes [at, at + width) of `bytes`, least significant first. I considered one templated put, or a byte-order parameter, but nothing here writes big-endian. The width is already visible in the function name at each call, and three plainly named functions keep the call sites readable without extra template noise.

Every caller has to follow the rename. That means the le16, le32 and le64 builders in the helper source, and every call in this test file, inside patched(...) lambdas or not. Those calls cover several kinds of damage: the decoy end records hidden in a 65535-byte comment, the split-disk fields, the zip64 locator and end-record offsets, directory size and offset, entry counts, name and comment lengths, the zip64 extra field, local header offsets, compressed and uncompressed sizes, the careless-repair cut, and the sparse-file end record. The arguments stay untouched. The offsets still come from End::, Central::, Local::, Zip64End:: and Zip64Locator::, and values such as quint64(1) << 63 or ~quint64(0) keep their exact widths. Every check should therefore expect the same failure and message as before. I'll search the project for any remaining use of the old names, since other test files may share this helper header.

While I'm in this file, the data function for createLocalImageSourceChoosesByName lists twelve newRow lines, each repeating the kind. I'll group the names by kind: zip, xz, zstd and plain. Then I'll loop, adding one row per name with qPrintable(name) as the row tag. The row set stays the same: "card.zip", "CARD.ZIP", "card.Zip", "card.img.xz", "CARD.XZ", "card.img.zst", "card.ZST", "card.img", "card.zip.img", "card.xz.img", "card" and "cardzip".

One cost comes with this. The row tags change from ".zip", ".img.xz", "no extension", "zip without a dot" and so on to the file names themselves. The intent behind "cardzip" or "card.zip.img" is now only implied by the name, but the names are distinct, so the tags stay unique. Case-insensitivity ("CARD.ZIP", "card.Zip") and the rule that only the last extension counts ("card.zip.img" being plain) are still covered.

Nothing new needs a test. Success means the existing suite passes unchanged after the rename. In the name-choice test, the same twelve file names should map to the same kinds under the new tags. If any corruption case changes its failure kind or message, that points to a typo in an argument during the rename and not to changed behaviour.